An import chain today only advances on polling timers: a 10 ms tick for block requests and the move to the next device, and a 100 ms tick for the reply deadline. The listener thread can only ask for an earlier tick. I want the chain to advance as soon as the listener has something for it, with the line keeping its own deadlines. Both the import dialog and `horlo import` should drive their chain this way, with no timers.

Right now the driver starts two QTimers in its constructor. The block ticker calls Tick, which runs MemPacketTick and then OnTick. The watchdog ticker calls ReplyWatchdogTick. The download's OnTickDue hook queues a singleShot from the listener thread. So progress is bounded by timer granularity, and the reply deadline is checked only every 100 ms. The chain now reads devices on the listener thread and keeps its own deadlines, so the polling has no job left. All the driver needs to do is bring a "moved on" signal over to the caller's thread and call the chain's Step there.

So I hook the chain's OnWake. It queues a Step through QMetaObject::invokeMethod, and an atomic m_posted flag keeps at most one Step waiting in the event queue, so a busy listener doesn't flood it. Step clears the flag first, so a wake that arrives during the step still gets its own post. Stop becomes a plain flag that Step checks. The destructor has to call m_chain.Stop() before clearing OnWake, so no listener calls into a dying driver.

Other changes follow from this. The header drops QTimer and the ticker accessors, and the dialog drops its ticker pointers. Tests call chain.Step() in their loop. They should still pin that each device ends with the exact stored rows and the right mark.